The gradient kernel tests, and several other sources, are wrapped more narrowly than the project's formatter now wants. Running the formatter over the tree rewraps function pointer signatures, call arguments and a short lambda, which leaves noise in every unrelated edit and probably trips any format check. I want this test file brought in line with the current formatter output so that formatting it again changes nothing. The tests must behave exactly as before: same kernels, same inputs, same expected values. Only the layout changes.

The test helper `run_scalar` takes a pointer to a scalar gradient kernel with the signature (margins, labels, weights, param, out span, start, end), runs it over the whole input and returns the output vector. Its parameter list is split across several lines at a narrower width than the formatter now uses. The `Kernel` struct's `scalar` and `range` pointer members are wrapped the same way. So are the extreme-margin call to `scalar::logistic_gradient` in `KnownValues` and the poisson model lambda in `kernels()`, which returns w times (exp_model(m) minus y) and w times exp_model(m plus d). All of this is correct code. It simply does not match what the formatter produces now.

The cause is probably a wider column limit in the formatter settings. The companion sources are being rewrapped the same way: the `pair_groups` helper, the zstd `decompress` cap computation, the pool thread test, `striped_blocks`, the softmax test helpers and the pseudo-Huber declarations all get longer lines now. This file needs the same treatment, or it will keep showing up as modified whenever someone runs the formatter.

I want the formatter itself to decide the layout, not hand-chosen breaks. I could hand-tune the wrapping to look nicer, or add format-off markers around the long function pointer types. Either way the file would drift from the tool's output again. Rerunning the formatter gives a fixed point that anyone can reproduce. That means the parameter lists pack more tokens per line. The logistic call breaks once, after the label vector argument. The poisson lambda fits on a single line, while the gamma lambda stays multi-line because its body is longer.

There is no behavioural edge case, because no token changes. The function pointer types still list the same seven parameter types in the same order. The extreme-margin inputs stay {-1000, 1000, 100, NaN}, with labels {0, 1, 1, 0}, weights {3, 3, 1, 1} and parameter 1.0f. The poisson kernel's parameter stays 0.7f and the gamma kernel's stays 3.0f. I need to check that the `scalar` and `range` member types still match `run_scalar`'s parameter type exactly, since the kernels in the table are assigned through them. The formatter cannot change types, but a careless hand edit could.

For verification, the formatter run over this file should be a no-op afterwards. The existing tests, `ScalarGradient.KnownValues` and the per-kernel comparisons driven by `kernels()`, should compile and pass unchanged. No new test is needed, because none of them should notice any difference.